The two string-output overloads that turn a latitude/longitude pair into sexagesimal text and into decimal text each carry their own copy of the same read-and-validate sequence. Both check for empty input, read each axis, test that both readings are usable, swallow exceptions, and clear both outputs on failure. Only the formatting of each axis differs. Keeping two copies in step is fragile, and any fix to how a pair is judged usable has to be made twice. I want a single place that decides validity and failure behaviour, with results unchanged for every input.

Right now `LatLonTo60Text` with the two `std::string&` outputs and `PairToDecimalText` with the same signature share one skeleton. Inside a try block, if neither input text is empty, they call `ReadLatitude` and `ReadLongitude`, and if both readings are `usable` they write the two outputs and return true. Any exception from `std::exception` is caught and ignored. Every path that doesn't return true clears both `latitude` and `longitude` and returns false. The sexagesimal version works out `SecondDigitsOf` and `SexagesimalStyleOf`, calls `WriteSexagesimal` into a `SlotText` for each axis with `kLatitudeStyle` or `kLongitudeStyle`, and stores the result with `storeIn`. The decimal version works out `DecimalDigitsOf` and calls `FixedInField` on `DecimalValueOf` for each reading.

I'll move the shared skeleton into a function template in an anonymous namespace and call it `WritePairTexts`. It takes the two input views, the two output strings, and a callable that is invoked as `write(reading, isLatitude, out)`. Each public overload then only works out its settings and passes a lambda. The sexagesimal lambda uses `isLatitude` to pick the style constant. The decimal lambda ignores that flag. I'm using a template parameter rather than `std::function` because the callable is always known at the call site and there's no reason to type-erase it. A virtual strategy or an enum switch inside one helper would spread the formatting details back into the shared code.

Evaluation order needs care. At present the settings accessors run inside the try block and only after the pair has been validated. Once they are hoisted into the wrappers, they run before the try and on every call. If `SecondDigitsOf`, `SexagesimalStyleOf` or `DecimalDigitsOf` can throw, that exception would now leave the function instead of being swallowed. I need to check that these are plain reads of the settings. They probably are, but the alternative is to evaluate them inside the lambda. The lambdas themselves still run inside the helper's try, so a throw from `WriteSexagesimal` or `FixedInField` is still caught.

A partial write is one edge case. If writing the longitude throws after the latitude has already been stored, control falls through to the clears, so both outputs end up empty, as they do today. The old sexagesimal code built both slots before storing either, so the order in which stores happen changes slightly. The final state on failure is identical in both versions because the clears run either way.

Callers see no change to the public signatures or semantics. The `LatLonTextPair`-returning overloads are left alone. It's worth a look for any other overloads in the file that repeat the same skeleton and could use the helper, but I'll keep this change to these two.

Tests should pin down the following for both functions: true and the expected texts for a valid pair. False with both outputs cleared when either input is empty, even if the outputs held text beforehand. False with both outputs cleared when a reading is not usable. Latitude formatting is applied to the first output and longitude formatting to the second, which catches a swapped `isLatitude` flag, since the N/S versus E/W style would differ. The results should also match the corresponding `LatLonTextPair`-returning overloads for the same settings.